Producing the combo section of the results is slower than it needs to be on long time lists. Each row builds and throws away several short strings for the position, time, difference and points columns. Removing duplicate nicks shifts the rest of the list each time an earlier entry is dropped. I want both paths to do less copying and allocating. The text they produce and the entries they keep must stay exactly as they are, since other tools probably parse these tables.

In `AppendComboSection`, every row calls `PositionText`, `TimeColumnText`, `DifferenceText` and `UnsignedText`. Each returns a fresh `std::string` that is then copied into `out`. The other file now has `AppendUnsigned`, `AppendTimeColumn` and `AppendDifference`, which write straight into the caller's buffer. The old text-returning functions now just wrap them, so other callers keep working. I switch the row loop to the appending forms. For the position I write the number and ". " myself after the leading space, then pad to six characters measured from just after that space. I do this instead of building a position string for `AppendPadded`. It keeps the cell matching `PositionText(k)` padded to 6, assuming that function gives "N. ". I still need to confirm that, and to check how `AppendPadded` treats text wider than the field. My code never truncates, so a position of seven or more characters simply runs over.

`KeepLastPerNick` currently calls `erase` in the middle of the vector for each entry that has a later duplicate. Every erase moves the whole tail. I replace it with one forward pass that moves survivors down to a `kept` index and resizes once at the end. The `kept != i` check avoids moving an entry onto itself. The survivors keep their relative order, and it is still the last entry per nick that stays. The inner scan that finds a later duplicate is unchanged, so comparisons remain quadratic; only the moves go.

Tests should compare whole combo sections byte for byte against known output. The cases should cover positions 9 and 10, zero, one and several apples, timed entries with and without a difference, and HTML escaping. For `KeepLastPerNick`, test runs of duplicates, a duplicate at the very end, and a list with no duplicates, checking the order of what remains.